The block tests each carry their own way of capturing the text of a thrown error: a local try/catch lambda in the Pomtel node test, a file-local helper that only takes a plain function pointer in another test file, and inline try/catch with ADD_FAILURE elsewhere. They also reach the block library and error checks through the `chaintest` namespace. Error-text checks should read as one short, consistent line in every test file.

In the Pomtel test, `RefusesAWrongInputList` defines a `message` lambda that calls `node.process(inputs)`, catches `std::runtime_error` and returns `e.what()`, or returns "<no error>" if nothing is thrown. A file among the node tests has its own `thrownText` taking `void (*body)()`. A function pointer cannot hold a lambda that captures, so those tests fall back to try/catch with ADD_FAILURE. I want one shared `thrownText` in a small `thrown_text.h` header. It should take any callable, so capturing lambdas work, and it should return the caught runtime_error text or a placeholder. Each error check then becomes a single EXPECT_EQ. When nothing is thrown, the comparison fails and prints the placeholder, which is as clear as the old ADD_FAILURE.

The same cleanup touches this file's setup. Since `chaintest::expectError` no longer needs a using-declaration, that line goes. The block is created through `blockLibrary("pomtel")` in place of `chaintest::library`, which other test files also switch to. The chain fixture probably has to provide `blockLibrary` and an unqualified `expectError`, and that still needs a look. The expected messages stay as they are: "Wrong number of input values [class Pomtel]" and the WDouble/WInputVariableVector type mismatch. The test should keep pinning both of them exactly.